Only certain runs should get the slideshow pages and viewer: those on "jpg" or "gif" files. The match must ignore letter case, so "JPG" and "Gif" count. It must cover the whole extension, so "jpeg" does not count. It must not depend on the system locale. Today the run command has no one shared test for what counts as a picture run.

The run command needs to decide, from the current extension, whether to write the folder template and the slideshow page and start the viewer. The file already holds the name helpers, such as ExtensionOfFileName and NewNameRule::Format, so the picture check belongs beside them. The header comment sets the contract: "jpg" or "gif" in any case of letters, the whole text. So "JPG" and "Gif" are true, and "jpeg", "png" and the empty string are false. I fold only ASCII A–Z and compare the other bytes as they are. That keeps the result the same under any locale, which tolower or a platform stricmp would probably not promise. The loop stops at the first NUL and then requires both strings to end together. That makes a prefix like "jp" or a longer "jpgx" fail.

The fold works on unsigned char, so high bytes are compared as plain values and are never folded. A test should pin these cases:
- each case mix of both names,
- "jpeg",
- "png",
- "",
- a name with a trailing extra letter,
- a non-ASCII byte in place of a letter.

The declaration goes in the header with the example comment. The new run code then calls it once and uses the result for both the template and the slideshow branches.